The SMTP service limits each receive by the configured Timeout, but a client that sends one byte at a time can keep a single command line, or an AUTH LOGIN username or password line, open for as long as it likes. That holds a connection slot indefinitely. Each command line and each login line should be allowed at most Timeout minutes in total, and after that the session should end.

At present smtp_serve reads each command with net::read_line, and auth_login reads the username and password prompts with net::read_line_sized. Both calls rely only on the per-receive timeout. A trickling client resets that timer with every byte, so a single line never times out. The cure is a bound on the whole line. A shared net::read_line_within(sock, buf, size, whole_ms) sets a deadline scoped to that one call, and the line reader checks it between takes. I will add a small helper that returns Timeout * 60000 as milliseconds so the command loop and both login prompts use the same value. The command loop now passes net::kLineBufferSize explicitly because read_line previously took it implicitly. I'm not adding a separate timer inside this file, because POP3, the FTP client read and the proxy's POP3 dialogue have the same gap and should get the same helper. The inline "AUTH LOGIN user" form copies from the line that was already read, so it needs nothing new.

On expiry the read should fail with the same error as a timed-out receive. The deadline must also disarm when its scope ends, so that message bodies read later are not cut short. A test should drip one byte every 50 ms against a 300 ms limit. It should confirm that the read fails well before the drip ends, that last_socket_error is 10060, and that no deadline is still armed afterwards.